When the program cannot show a window, it prints vague errors like "Cannot open the window" or "Cannot start the display" with nothing saying which program failed. On a machine with no desktop it can even start up and show nothing. Failures should name the program and be clear and consistent, so users can tell what went wrong and what to do.

Right now sdlVideoOpen prints "Cannot open the window: …" when SDL_CreateWindow returns null. It prints "Cannot draw into the window: …" when no renderer can be made, and that includes after the software-renderer fallback. Neither message carries the program's name, and the SDL init path in the host has its own third wording. I want every window-related failure to start with the title and use one lowercase style. The init failure and the window failure will read the same, "cannot open a window". The renderer failure keeps its own wording because the window exists at that point. The title is already a parameter of sdlVideoOpen, so no plumbing is needed here.

The bigger gap is in the host. With no desktop, SDL can settle on the offscreen or dummy driver. Then init succeeds, but the window is invisible. I'll reject those drivers unless SDL_VIDEODRIVER was set explicitly, print a hint about --headless, and call SDL_Quit. A test should check the message prefixes and that forcing SDL_VIDEODRIVER=dummy is still accepted.